The verdict page can currently understate what a seal verification proved. A revoked certificate or a refused trust list shows as "could not run" or "not checked" once a later step stops. A CRL that could not be fetched looks the same as a revoked certificate. Reasons also carry code-location prefixes. The verdict should never be milder than the worst proven fault, and the reason should come from the step that decided it.

Today signatureState reads only the record, the switches and the kind of seal, in a fixed order. It returns NotChecked before it looks at chain, list or usage zeros, and it returns CouldNotRun whenever the signature check is on and vdsSignatureVerified is neither 0 nor 1. That means a proven fault that stopped the seal's own check comes out as "could not run". NotValid is only reached after the chain and list checks. The record cannot separate a fetch failure from a real fault, because both write certificationChainVerified 0. So I will rely on the seal's kept finding, which is ranked CouldNotRun < NotValid < Fault. The new order is: test, signature failed, Fault or an unexplained zero gives NotTrusted, then expired or NotValid, then NotChecked, then any asked-for check left undone gives CouldNotRun, then trust lists not checked, then verified.

For the reason, NotValid uses notValidReason and falls back to the finding's message. NotTrusted with a Fault, and CouldNotRun with a CouldNotRun finding, use the finding's message. NotTrusted from an unexplained zero keeps the log's first error line, and CouldNotRun without a finding gives no reason. The header comments need to say all of this. Messages are now kept without their code location, so the test data changes to match. The tests should pin each ordering case, especially a fault with the signature check off, and a fetch failure shown as CouldNotRun.